Today a message whose subject, body or sender name holds characters that ISO-2022-JP cannot carry, such as emoji, cannot be sent as typed. The send flow needs a way to go out in UTF-8 in those cases, governed by the Charset setting. It must also tell the user plainly when the mail switches to UTF-8. And it must stop with a clear message when a mail address holds non-ASCII text or a user-defined character that no mail can carry.

Today the helper header offers one UserDefinedCharMessage, which takes a two-byte Shift_JIS character and puts those bytes straight into the message. That works while every text passes through code page 932. Once the flow reads the fields as Unicode and can fall back to UTF-8, though, a character may have no Shift_JIS form, and the message has no bytes to show for it. So I am adding an overload that takes a char32_t code point. It shows the glyph only where code page 932 holds it and always gives the CodePointName. The existing Shift_JIS overload then simply forwards to the new one, so both produce the same wording.

The flow also needs two more texts: a refusal for a non-ASCII character in an address field, and a status line explaining why the message goes out in UTF-8. All of these stay Shift_JIS, like the other messages in this header, and the header comment should say so.

Tests should pin down the exact message starts for several cases: a user-defined character in the stored name under utf-8, the code point shown for an emoji, and the notice wording.